When a copy of the program is started with a photo (`-i "<photo>"`) while another copy holds the single-instance lock but has no main window yet, the photo is lost. This happens when the other copy is still starting, or is stuck before its window appears. The second copy neither passes the photo on nor shows it. A user who double-clicks two photos quickly, or starts the program twice at once, sees nothing for one of them.

The wanted behaviour is that the photo is always opened. Either the running copy gets it once its window exists, or the new copy opens it itself.

Today the program shows a window, hands a second copy's start over to the running one, and ends with 1 when the window is closed. It already covers two neighbouring cases with a window of its own: a copy started while the first is draining telemetry, and a copy started beside one that does not answer.

The case between those is not covered. The lock is taken, but the holder has no main window to hand the start to. My reading is that the new copy sees the taken mutex, looks for the window, finds none and ends quietly. That takes the `-i` photo with it. I still need to confirm this in the single-instance code before changing it.

I do not want the new copy to fall back to its own window straight away. When two copies start together, the first usually just has not made its window yet. An immediate fallback would leave the user with two windows. Giving up is wrong too, because that is the present bug. So the new copy should wait a bounded time for the running copy's window and hand the photo over if it appears. If the wait runs out, it opens the photo itself in its own window, as it already does beside a copy that does not answer. Whichever path it takes, the copy that keeps a window must still end with 1 when closed.

The edge cases follow from that plan. The lock holder might never produce a window, and the waiting copy must not hang forever. Both copies might race, and then exactly one should keep the window while the other hands over and exits with 1. Telemetry must not hold anything up, so the test copies share a private folder. That folder has its own data directory, the shipped catalog, and a `vemo.ini` pointing telemetry at 127.0.0.1:9, a closed port.

Beyond the program's start-up logic, the tests need the mutex name so they can hold the lock themselves. It probably has to be reachable through `app/app_host.h` as `ux::kInstanceMutexName`. The helpers also rely on the digest, paths and text utilities (`Md5HexOfFile`, `GetTempDir`, `FileExists`, `WriteTextFile`, `MultiByteToWString`), and I should check that these are available as named.

The test needs an observable sign that the photo was actually opened. Opening a photo imports it into the work folder as `%TEMP%\morvane_VEMO\<md5>.jpg`. I start from the fixture portrait and append a tag plus `GetTickCount64`, so each run's photo hashes to a file no earlier open created. Waiting up to 60000 ms for that file proves the open. The first scenario holds the mutex from the test process, so no window ever comes, and the copy must eventually open the photo itself. Closing it must then yield 1. The second scenario starts two copies back to back with the photo on the second. It requires the imported file to appear, any copy that has already ended to have ended with 1, and the other copy's visible window to close with 1.